Across the codebase, every function that calls something returning a Result and needs to pass its error up uses the same hand-written line: check the result, then return Core::fail with the error, sometimes copied and sometimes moved. This file (the Transfer code) has several of these, and so do many others. The pattern is noisy, inconsistent about moving, and easy to get subtly wrong. We want error propagation written one uniform way everywhere, without changing what any function returns on success or failure.

In Transfer, run, copy_table and copy_table_pages each unwrap a Result from load_meta_data, execute_no_query, execute_as_scalar and execute_as_model. Each call site spells out the early return as "if (!x) return Core::fail(x.error());". Elsewhere the same idea appears with std::move on the error, or with an if-initializer on a status. Nothing is broken here. The duplication is the problem: each copy is a small place to forget a check or copy an error needlessly.

The project already uses macros such as OMBRIX_RETURN_VAL_IF_NULL, so a sibling OMBRIX_RETURN_IF_ERROR fits its style better than a helper function. A function cannot return from its caller. I replace each hand-written check with it. The macro has to take an lvalue like loaded or page, and also a prvalue like reader->start() or cipher->initialize(...). So it probably evaluates its argument once into a local and returns Core::fail with the moved error. It must work both in functions returning Core::Status and in ones returning Core::Result<T>, as in from_json_as and SshTunnel::acquire, so it should rely on whatever Core::fail converts to. The success path has to stay the same: after the macro, code still dereferences *loaded, *counted and *page.

The same replacement goes into the document producers, the extractors, the JSON helpers, the cipher helpers and the connection code, so the pattern is uniform. The macro's definition needs a look to confirm it moves the error and does not evaluate its argument twice. Tests should check that a failing count query or page fetch in copy_table_pages still returns the original error code and message unchanged, that a successful run behaves as before, and that the macro compiles in both Status and Result<T> functions.